The decoder fuzzing source builds two targets out of one file and picks between them with a preprocessor switch. One target takes whole entries; the other takes raw bytes as the data of a plain deflated entry. The second does nothing the first cannot: the whole-entry input with option byte 1 and a zero-length password is exactly that case. Keeping both means two builds, two corpora and a header comment describing two input formats. I want a single fuzz target over whole entries, with its comment saying how to reach the plain deflated case that is checked against zlib.

Today the file's real work sits in FuzzEntry inside the anonymous namespace. LLVMFuzzerTestOneInput then either forwards to it when WHOLE_ENTRY is defined, or builds a vector starting with the bytes 1 and 0 (deflated, no password, nothing cut, cancelled or full) and appends the fuzzer's data. So inflate_fuzz is just inflate_entry_fuzz with its first two bytes fixed. The engine explores those two bytes anyway, and the zlib comparison already runs whenever the options select a plain deflated entry. The only thing the raw target adds is a denser search of pure deflate streams, and that is not worth a second binary and a second build path.

I considered keeping the wrapper and dropping only the macro, but then the file would still pick one of two behaviours. Instead, FuzzEntry's body becomes LLVMFuzzerTestOneInput directly, the namespace closes before it, and the prefixing wrapper and the #ifdef go away. The early return for inputs shorter than 2 or than 2 plus data[1] % 16 stays where it is, so short inputs are still ignored in the same way. The header comment changes to describe one input format and to note that option byte 1 selects the plain deflated entry compared with zlib.

Other parts of the project probably still need changes. The build rules that define two targets and pass WHOLE_ENTRY to one of them need a look, and so does any seed corpus for the raw target, since those seeds would need the two bytes 1 and 0 in front to mean the same thing. There is no separate unit test to write. What matters is that a plain deflated seed, an option byte of 1 with password length 0, still reaches the zlib agreement check and still checks it there.